The settings panel still shows empty placeholders for the 3D, auto-effects and layers pages, so their options cannot be edited. The shared page machinery cannot express what those pages need. The 3D settings are stored as floating-point values, but sliders and drop-downs only work with whole numbers. A page cannot show a wrapped paragraph of explanatory text between its rows. A drop-down whose stored value matches none of its items keeps showing whatever it showed before. Some drop-downs act as commands and must take effect even when the user picks the entry already shown.

Today every slider, check box and drop-down on a settings page reads and writes an integer field of the panel state through a `Field` accessor. `loadControls` calls `setValue(entry.slider->field(state()))`, and `sliderGesture` writes `spec.field(panel) = value` when a drag ends. The drop-down branch loops over the items and calls `setCurrent` only when an item's value equals the stored integer. The command handler in `onCommand` calls `oneShot` only if `choice.field(state())` differs from the chosen value. That design is fine for the object, colour and effects pages. It does not fit the 3D block, which holds floats.

For the float case I want the controls to keep dealing in whole numbers, because the scale bar and combo box both take ints. So I add an optional `FloatField real` alongside `field` in the slider and choice specs, plus two small helpers in the anonymous namespace. `readField` rounds with `std::lround` when `real` is set and otherwise uses the integer accessor. `storeField` writes `float(value)` or the integer. I use rounding rather than truncation so that a stored value like 2.9999 still selects item 3 or puts the slider on 3. I route the existing access points through these helpers: slider load, slider commit, choice load and compare, and choice store. Writing a separate float-slider control class would duplicate the drag gesture and reset logic for no gain. `<cmath>` is needed for `lround`.

The drop-down load also needs a defined result when nothing matches. I introduce `choice.fallback` as the index to show in that case. The loop now remembers the last matching index, starting from the fallback. If the result is negative, the box is left untouched, so a fallback of -1 keeps the old behaviour. I also add `choice.send`. With `ChoiceSend::Always` the handler fires `oneShot` even when the picked value equals the stored one, which suits entries that act as commands. The default path still skips the redundant message.

Pages like the 3D one want a paragraph of guidance text. `addNote` builds a `UIStatic` in the small font with left, top and word-break flags. It hands the static to `addControl` with caption 0, probably so that no label is created, and records `noteHeight` on the new row. `layoutRows` must treat such rows specially. It places the note at the margin across the full width, at its own height, advances y by that height plus 4, and skips the label and colour handling. `loadControls` needs no change for notes because they carry no slider, check, choice or colour spec.

Elsewhere, the panel header replaces the four-slot pending array with real `ThreeDPage`, `AutoEffectsPage` and `LayersPage` members and one remaining placeholder for plug-ins. It also gains a `pages()` accessor for refreshes. The new pages and the spec structs in the page header, with `real`, `fallback`, `send` and `noteHeight` defaulted so existing pages compile unchanged, still need writing and a careful look.

A test should check that a float field of 2.6 shows 3 on a slider and in a combo, and that committing writes exactly 3.0f. A value matching no item should select the fallback index, and with a negative fallback the previous selection should stay. An Always choice should send its code when the same item is picked again, while a normal choice should not. Integer-backed pages should behave exactly as before. A note row should occupy its given height, with the next row starting 4 pixels below it.